The number of problem rows and columns on a sheet lives in two places: the problem settings and the sheet settings. Loading fills both copies, but the style dialog reads and writes only the sheet's copy, so after OK the grid the dialog shows can differ from the grid the problems are built for. The problem settings should be the single owner of rows and columns. The style dialog should show them when it opens and store them on OK. Refusal, Cancel and counts left untouched should behave exactly as they do today.

Today `LoadMainSettings` reads `Row` and `Col` from the `[Exam]` section and assigns each value to both `exam.ExamRowN` and `sheet.ExamRowN`, and the same for the columns. `TFrmStyle` takes only a `SheetSettings`. `LoadSettings` fills `EdtRow` and `EdtCol` and the `OpenedCounts` pair from `settings.ExamRowN`/`ExamColN`. `StoreSettings` writes the checked counts back into the same struct. So after OK the sheet holds the new grid, and the exam copy keeps whatever it was loaded with, unless some caller mirrors it across. Two copies of one value can drift apart, and the only thing that keeps them equal is a copy step that is easy to forget.

I want one owner, and the grid is part of the problem settings. The dialog should take an `ExamSettings&` next to the `SheetSettings&`. Rows and columns come from the exam struct and go back to it, and the margins, separation, frame and answer type stay on the sheet. I could keep the dialog as it is and have the main window copy the sheet's counts into the exam after a successful `Execute`. That keeps the duplicate alive and puts the sync in every caller, so I prefer to pass the owner in. Loading then assigns rows and columns only to `exam`. The round-trip test in the settings tests no longer needs to check `sheet.ExamRowN`. The sheet fields themselves probably go away, and every remaining reader of them still needs a look.

The count logic itself does not move. `CheckCounts` still decides from `OpenedCounts` whether each field was edited, so a count stored out of range stays as stored when the user leaves it alone. When an edited field is refused or holds no integer, `StoreSettings` still returns false before it touches either struct. Only the destination of the two assignments changes. Because `OpenedCounts` is now seeded from `exam`, the "out of range but untouched" cases have to set their rows and columns on `Exam` in the tests.

While I am in the dialog, the margin check in `EdtMarginExit` compares against zero and `MarginLimit` inline. Loading is going to reject file values the window would refuse, so both places should use one check. A small shared verdict, refused versus too large, lets the dialog keep its behaviour: a silent restore for a negative value or non-number, and a restore with the limit message for too large. The load path can then report which keys it reset to their defaults.

In this test file the fixture gains an `ExamSettings Exam` member next to `Settings`, and `Run` passes both to `Execute`. Every direct `LoadSettings` call takes `Exam` as well. Every expectation on rows and columns moves from `Settings` to `Exam`. The Cancel test compared rows against a saved copy of the sheet settings. Since `Exam` is never set there, it should now compare against a default `ExamSettings().ExamRowN`. In the looping out-of-range test, `Settings` is reset each round, but `Exam` only gets its rows and columns reassigned, which is enough because those are the only exam fields the dialog touches.

The tests should pin down four things. Opening shows the exam's rows and columns in `EdtRow`/`EdtCol`. OK stores the typed counts into `Exam`. An OK refused because the rows text is not a number leaves `Exam.ExamRowN` at 4 and the top margin at 10, with the single rows message. Cancel leaves the exam grid at its default. The margin, separation and focus cases keep their current expectations, which confirms that the shared check changes nothing visible.